The result dialogs' "Drucken" button should print the umpire sheets of the open match on the program's printer: one sheet for a single match, or all sheets for a team match, with the class's sets to win. Today each dialog wires its own printing. The dialogs should instead share one printing path that tests can replace with their own printer.

The dialogs are moving onto a common MatchDialog base that takes a MatchDialogLinks bundle. Printing becomes one of those links, an UmpireSheetPrinter interface with printSheet and printTeamSheets. For the real program I need an implementation in this printing header. It holds the Prompter, the PrinterContext and the set-up file name, and calls the existing druckenUmpireSheet and druckenTeamUmpireSheets. I keep the database as a std::function rather than a QSqlDatabase. The tournament database can change while the program runs, so each print fetches the current one. From that same connection it reads the sets to win with readSetsToWin and does not take a fixed number. Without the function, every dialog would have to pass the count in itself.

The header needs the include for the link interface. The test can then put in its own printer, which prints team sheets with three sets and no set-up file. A test should check that "Drucken" in the team dialog reaches printTeamSheets with the class's kid and the match number. It should also check that the single-match dialog goes to printSheet.